When communication with the controller fails, the Warning dialog shows only its fixed message, such as "No COM port found for COM1.  Choose and option below." or "Communications has failed, Run Demo mode?". It does not say which device the COM port stands for, why the port failed, or how to pick another device. The dialog should keep those messages word for word and add a separate line under the buttons that gives this. It should also say that ECU_COMn=<device> selects another device.

Separately, saving port.cfg must not overwrite or delete a user's own file named port.cfg.tmp.

Today the dialog offers only `dialog_caption` and the buttons. `ask_port_choice` sets the "No COM port found" text, and the failure path after a send sets "Communications has failed, Run Demo mode?". Neither names the device path the COM number maps to. A user whose serial adapter sits on an unexpected device therefore has nothing to go on. Existing tests pin those caption strings exactly, and older setups probably rely on them. So I will not append to the caption. I will give the dialog its own `dialog_detail` label under the buttons and make the form taller so the label fits.

The detail text depends on which of two states the port is in. If the port opened but nothing answered, the text reads "No reply came on COM3 (<device>)." If it could not be opened, the port's `last_error` already names the device and the OS reason. That gives "COM3 could not be opened: /nonexistent/ecu-test-tty3: No such file or directory." The code falls back to the device path only when the error is empty. Both forms end with a new line saying "Start the console with ECU_COM3=<device> to use another device." One helper builds this text from `comm_port()` and `serial_device_path(com_port)`, and both dialogs use it.

There are edge cases. When traffic goes through the relay rather than the serial line, there is no device, so the transaction test should check that "No reply came on COM1 (" appears only when no relay is set. There is also a port that was lost and is then reopened against a different device. My test gives up the lost port with `give_up_lost_comm_port`, points `ECU_COM3` at a nonexistent path, and triggers the failure again. This checks that the detail reflects the current failed open and not the earlier silent reply.

The test with the missing port now also asserts the exact detail text for /nonexistent/ecu-test-tty. The new comm-link test uses a silent `SimulatedController` on port 3. It presses Exit at the first prompt, sends "C", and checks both the caption and the detail. The detail includes `controller.device_path()`.

The second concern is the atomic writer. It seems to write to the target name plus ".tmp". That lets it clobber, and then rename away, a file the user happens to keep under that name. I want saving through the Comm menu to leave port.cfg.tmp intact. The strongest check compares the whole folder rather than reading one file. So I will use the `folder_files` helper and expect exactly three entries: lambda.txt holding "0\r\n", port.cfg holding "4\r\n", and the untouched port.cfg.tmp.

The writer should probably use a temporary name the user cannot collide with. That breaks the old trick in the text-file and startup tests, which blocked the write by creating a folder at the temporary path. Those tests need another way to make writing fail, such as a scope in which no file can hold a byte. They can then assert the resulting error text and the full folder contents. The startup test for a restored unit should also plant lambda.txt.tmp and check that it survives.